Every place that cannot open the boogie log passes ExitStatus::file_access by hand, and many entry points repeat the same availability check. One of them, multiblock_init, only sets the status text and returns instead of ending the run. Log-open failures should stop the process uniformly, with one exit status.

Right now each caller of boogie_open_failure chooses an ExitStatus. Every call site I can find passes ExitStatus::file_access, including the two in this file, debug_dump2d and specific_energy2d, after a failed boogie_printf. The parameter gives no real choice, and it invites a future caller to pick something inconsistent. The guard pattern "if !boogie_available() then boogie_open_failure" is also copied across sbound, metric, readres, sinit, kread and others. multiblock_init has drifted from it: it sets LOG_OPEN_ERROR and returns without exiting.

I'll have boogie_open_failure fix the status to file_access itself and drop the parameter, and add a small require_boogie helper for the availability guard. Keeping the parameter with a default would still leave the inconsistency possible, so I'm removing it. Every call site has to be updated, including this file's two, and the declaration in the header needs a look. multiblock_init will now end the run with file_access where it used to continue, so a test should pin down that its exit code matches the other entry points when the log can't be opened.